Tests leak state into one another through the national annex registry. When one test reads a material block, that block activates its annex, and the annex stays active for every test after it. Each test should start with the registry unread, as at start-up, so results do not depend on test order.

Today the profile layer's per-test reset, registered through testutil::Global_Reset, does one thing only: it reinstalls the thin-walled engine with Set_Profilmodell_Engine(Thinwall_Profilmodell_Engine()). The annex registry in codes/nad.h is process-wide. Reading a material block activates its annex there, and nothing clears that between tests. So a later test sees an annex it never asked for, and its outcome depends on which tests ran first. That kind of coupling is hard to spot and hard to track down.

I'll extend the existing reset hook rather than register a second Global_Reset. The file comment already calls this the profile outlines' share of the per-test reset, and material reading belongs to the profile layer. The hook will call Reset_NAD_Registry() right after reinstalling the engine. I still need to check that a registry reset function exists in codes/nad.h, and add it if it doesn't. It must put the registry back exactly to its start-up state, not just clear it. A test should read a material block and then check in the next test that no annex is active.